During tutorial steps the battle HUD needs to ignore some of the player's input. Today the tutorial has no way to hold back the play button, the speed button, the spell buttons or the clickable wave hints, so a player can race ahead of what a step is teaching. The tutorial should be able to set a block level that disables the right controls for each step. The behaviour of each block level needs a HUD battle test.

Right now a click on the play or speed battle button sets the game speed straight away. A click on a spell button that is not cooling down selects that spell. A press on a wave hint while hintSpawners is non-empty forces the wave. None of these paths asks the tutorial anything, so a guided step can't keep the player on one action. The HUD gets a plain integer, uiBlock, that the tutorial sets. Zero blocks nothing. Any non-zero value blocks speed and spells. Values above 1 also block play. The wave hints work only at 0 and 3.

I'm putting the checks at the points that already decide each action: CommandBattleButton, CommandSpellButton and PressOnField. A separate input filter in front of the HUD would be the other option, but it would have to repeat each control's hit-testing. A blocked control still swallows the click and returns true, so a press on a blocked hint doesn't fall through to towers or units.

The test should cover blocks 0 through 3 in one table. For each block it starts from a known speed and refreshes the battle buttons, then clicks play at 896,30 and speed at 960,30. It clicks the first spell at 50,720 and presses the centre of the spawn hint. It asks TDWaveHints::Place where that hint sits rather than hard-coding the position. It expects play at 0 and 1, speed and spells only at 0, and the hint clearing hintSpawners only at 0 and 3. SCOPED_TRACE on the block number makes a failure point to its row.